The trace report only guards against NaN and infinity in the target's output. A broken target that puts out huge but finite samples, say thousands of times full scale, gets its levels read as real measurements. A comp trace can even come out labelled as no compression after part of its output was silenced. Such samples should be counted, silenced and flagged in the summary and raw analysis, and a unity claim should be dropped. The report should also record each captured parameter's unit, and the EQ evaluation should honour the user's magnitude smoothing choice.

Today buildTimeBasedReportSections calls silenceNonFiniteSamples on the capture. That zeroes NaN and infinity in the measured copies and returns one count. The count goes into raw_analysis as non_finite_output and non_finite_output_samples, and when it is non-zero an "Output not finite" notice is added. A finite but absurd sample, for example 1e6 from a blown-up filter, passes straight through. The level, latency and curve figures then treat it as the target's work. A target that explodes numerically often hovers at huge finite values before it reaches infinity, so the guard misses the cases that matter most.

I want one pass that silences both kinds and counts them separately, because the report should tell the user which failure happened. silenceUnusableSamples will return an UnusableOutput with nonFinite and overLimit counts. The bound is maxSaneOutputLevel, 1000, which is +60 dBFS, applied to either sign. No working target puts out a level that high, and it sits far above any legitimate overshoot a limiter or saturator test would show. The dBFS figure is kept as its own integer constant, maxSaneOutputDbfs, so the finding text and raw_analysis can state it without formatting a float.

The findings move into a helper, addUnusableOutputFindings. It adds one notice per kind, and the two share the closing sentence that the figures read the samples as silence. One edge case needs care. The comp evaluation can put a static_no_compression card in the summary. If part of the output was replaced by zeros, the capture no longer shows unity, and that card would be a false claim. So when either count is above zero, the helper removes any card tagged static_no_compression. It has to run after evaluateMeasuredTests has built the cards and before tagsOfSummaryCards derives the classification, so the dropped tag also leaves the classification. Order matters in one more place: silencing must come before traceLatencyOf, so that latency is never estimated from an absurd peak. raw_analysis gains output_over_limit, output_over_limit_samples and output_limit_dbfs after the existing non-finite keys, and the key-order expectations in the tests have to follow.

Two smaller needs ride along. CapturedParameter gains a unit string, so that the display value can be the target's own text and the unit sits apart from it. makeCapturedParameters writes it as "unit". The EQ evaluation should honour the magnitude_smoothing choice. Rather than widen every call with more loose arguments, evaluateMeasuredTests will take the whole TraceEvaluationInputs and pass inputs.magnitudeSmoothing only to buildEqTraceSections. It still reads the capture from its own argument after alignment. It will alias inputs.capture, which is probably the same object buildTimeBasedReportSections aligned. That needs a check, because otherwise the evaluation would see an unaligned or unsilenced copy.

Callers elsewhere that use silenceNonFiniteSamples need updating, along with the fixtures that build CapturedParameter with three fields. The EQ tests that compare raw_analysis keys also need updating.

Tests should pin down several things. A unity capture reports output_over_limit false, zero over-limit samples and a limit of 60. Parameters carry "unit", with "dB" kept apart from the display value "0" and an empty unit when there is none. For captures with NaN, or with gain well above +60 dB, each kind is counted and flagged with its own notice, and static_no_compression never appears in the cards or the classification. A gain just below the limit should not be flagged.